When the render command is given many input files for one output folder, a FIFO that nobody writes to, or a symlink to an endless device such as /dev/zero, holds up the whole batch for ever. Such inputs should be refused up front with "<name>: Not a regular file". The other inputs should still render as normal, and the run should still exit with its worst status. A batch must finish even when one of its paths is not an ordinary file.

Right now the render command opens each input and reads it whole before it parses anything. For a FIFO with no writer, that open or read blocks. For /dev/zero the read never ends, so it can't finish either way. The batch already reports a missing file and a malformed CSV ("bad.csv: line 1") and carries on with the rest, exiting 1 as the worst status. The fix is to give these two cases the same per-file treatment: fail the one input with a message and move on.

I want the check to look at the target after following links. A symlink to /dev/zero then counts as not regular, and a non-regular input is refused before it is opened. Opening first would already block on the FIFO. A size cap alone also won't do, because it still has to read to find the size, and a device reports no size. The byte reader probably also needs a size limit once text reaches it, and it now returns a status rather than a bool. That work lives elsewhere, but the wording "Not a regular file" should match how the other per-file errors are printed.

In the existing folder test I'll add a FIFO made with mkfifo and a symlink to /dev/zero, placed among the good and bad inputs. Each is removed first so the test can be re-run. The test pins down that the run still returns 1, that a.png and b.png are still written, and that the error output names both pipe.tsv and zero.tsv as "Not a regular file".